The video encoder interface and everything around export still report outcomes through a write-specific result type. The project wants one general result type with an empty payload for operations that only succeed or fail. The encoder's open, addFrame and finish calls should report their outcomes that way, matching the rest of the export code, so callers handle failures uniformly.

The encoder interface header includes model/WriteResult.h, and its three pure virtuals, open, addFrame and finish, return TWriteResult. That type carries success or a failure message. The rest of the export code is moving to the general Result header, where Result<> is the no-value case with the same success(), failure(message), ok() and message() calls. I could keep a TWriteResult alias, but that would leave two names for one idea. So I am changing the include and the three signatures outright. The comments about frame formats, even sides for 4:2:0 and draining stay as they are.

Because these are pure virtuals, every implementation has to follow. That means FfmpegEncoder's overrides, and also its State helpers fail and send, which build and return the same type. The export format table's writer pointers and the capture writers change too. Anything else that still names TWriteResult needs a look. The tests should keep pinning down the existing behaviour: ok() is false on failure, and message() carries the device's error text.